When an input file's text is quoted back in an error message, invisible characters pass through untouched. Zero-width characters, non-ASCII control characters and the like show nothing, so the quoted text can look correct while being wrong, and users cannot see why a value was rejected. Error messages should show such characters visibly, by their code point, so the cause of the error is plain.

Today shownText walks the bytes one well-formed UTF-8 sequence at a time, using sequenceAt. It escapes malformed bytes, C0 controls and DEL, backslash-escapes quote and backslash, and copies every other sequence through as-is. That means a multi-byte control or format character such as a zero-width space or a bidi mark lands verbatim in the message, where it is invisible or even reorders the text around it. I want such characters to appear as U+XXXX. The predicates that decide what counts should be isControl and isInvisible, probably from records/InvisibleText.h, the same header the station catalogue and header readers include for checkVisibleText. That keeps one definition of invisible across the checks and the messages, so I don't write a second list here.

To apply the predicates I need the code point. sequenceAt has already validated the sequence, so a plain bit-mask decode by length is enough and the decoder doesn't need rerunning. The new branch comes after the existing escape branch, so malformed bytes and ASCII controls keep their current escapes. The format is "U+%04X", which pads to four hex digits and allows more for supplementary planes. Tests should check that a zero-width space, a C1 control and a four-byte invisible character each render as U+ names, and that ordinary non-ASCII text, quotes and backslashes are rendered as before.